The test scene helper only builds one fixed setup: a floor plus four walls at ±2, the enclosure the contact programs use. New scenarios need different setups. Some need a wider or narrower box. Others need just a floor with no walls so bodies can spread out freely. Today every such test has to copy the plane-setup code by hand. The helper should offer these variants directly and keep the existing default behaviour.

Right now `addEnclosure` hard-codes five planes: the floor `{0,1,0},0` and four side walls with `d` fixed at 2. The loop body does all the per-plane work. It creates a `PlaneBody` via `make`, calls `initPlane`, sets `id = 0`, places the plane at rest at `normal * -d`, and adds it to `sim`. Because that work is buried inside the loop, there is no way to add a single plane, a floor alone, or a box of another size.

I'll move the per-plane body into its own `addPlane(const Plane&)` so it becomes reusable. Then `addEnclosure` takes a `halfWidth` that defaults to `2.0f`, which keeps existing callers producing exactly the same walls. A small `addFloor` reuses the same floor plane. I prefer this to a flags argument on `addEnclosure`, because floor-only and custom planes stay simple to express. Every plane still gets `id = 0` and the same rest position, so behaviour with no argument is unchanged. A test should check three things: the default enclosure matches the old one at ±2, a non-default `halfWidth` moves only the side walls and leaves the floor at 0, and `addFloor` adds exactly one plane.